Expanding a query-based distribution list logs at least one line for every row the query returns, and each of those lines is built by joining pieces of text with `+` before the operation's prefix is put in front. On a large list that means several throwaway strings per row just for logging, plus the same kind of waste in the per-row helpers it calls. I want the expansion's logging to stop building temporary strings per line while producing exactly the same log text at the same levels, so big lists expand without paying for log formatting row by row.

Today the file's `Log` takes a finished `const std::string&` and hands `kPrefix + text` to `modTest::WriteLog`. Every caller builds that string itself with `+`, so a line like "adding row with objectCategory='" + category + "'" creates a temporary for each join, and then `Log` creates one more to add the prefix. `ExpandQueryDL` logs per row inside its loop: the adding or ignoring row lines, the skipping-repeat lines, and the expanding-member lines. It also recurses into itself for member query-based lists, so the cost grows with the total number of rows walked.

I will have `Log` take the pieces rather than a joined result. Its parameter becomes a `std::initializer_list<std::string_view>`, and it writes into a `thread_local std::string` buffer: `assign(kPrefix)`, append each piece, then pass the buffer to `WriteLog`. After the first few lines the buffer has enough capacity, so a typical line allocates nothing. Call sites change only from `+` to braces and commas, which keeps the order of the text obvious to a reader. I considered a variadic template, but one plain function with a brace list is simpler and is not instantiated for every call shape. Reserving inside the callers would still leave the joins and the prefix copy. The same idea is used in the per-row helpers: `AddToSourceMCLFromQuery` gets its own thread-local line buffer, and the field name there and the "Global Address List" name in `GetIdForODN` become function-level statics, so those strings are not rebuilt on every row or lookup.

Lifetimes need care because the pieces are views. Pieces such as `NumberAndDescription(err)`, `FieldText(rs, "name")` or `std::to_string(...)` are temporaries, but they live until the end of the full expression that calls `Log`. The views stay valid while the buffer is filled and `WriteLog` runs. No piece ever points into the buffer itself, so appending cannot read from storage that is being reallocated. `assign` resets the contents on every call, so a short line after a long one carries nothing over. The recursion in `ExpandQueryDL` is fine because each `Log` call finishes before the next one starts. If `WriteLog` ever calls back into this `Log`, the shared buffer would be overwritten mid-use. I still need to check that it does not, and whether `WriteLog` copies the text or keeps a reference to it.

One cost of this approach is that each thread holds a buffer as large as the longest message it has logged. For log lines that is acceptable.

Callers with a single fixed string, such as "failed to get root query path", also move to braces because the old overload is gone. I will check that no other caller in the file still passes a bare `std::string`. The multi-line messages, the query-not-found lookup and the move-next error, must keep their exact spacing and the ";address is not..." text.

A test should pin down that the logged text is unchanged: for a small fake recordset with a person row, a group row, and an unknown-category row, the captured `WriteLog` output and levels should match the old concatenated lines byte for byte, prefix included. It should also log a long line followed by a short one and check that the short one contains no leftover text from the long one.